Contents pages are being split into two columns. When entries are set to one width and each line ends with a page number, the gap before the numbers recurs on every line at the same x. The line grouping then mistakes that gap for a column gutter and cuts each entry apart from its page number. An entry and its page number should stay together on one line, so that contents pages read as lines and not as a narrow column of numbers.

The gutter detector in the grouping code treats a clear gap as a column gap when it falls at one x on enough nearby lines. A contents page fits that pattern exactly: the entries, or their dot leaders, end at one x, and a bare number follows after a wide gap. I want the gap's check to ask what sits beside it. If everything after the gap is digits, with only '.' and ',' allowed, or if at least three "." glyphs come just before it, skipping blank glyphs, then it is an entry's gap and not a gutter. I mean to track, in `measure_line`, where the glyphs after each clear gap start in `sorted`, so the check can look at both sides. I prefer this to raising the line count or widening the gap threshold, because those would also break real two-column pages with narrow gutters. Tables with a numeric last column also fall under this rule, and that seems right.

In the test file, `column_page` builds rows from `ColumnRow`. I add a `number` flag so that a row's right column holds the digits "123" at x=302, one `kColumnLetter` apart, in place of words. The new case has three such rows and expects no column split. That pins down the bare-number path. A dot-leader row would be worth a case too. The existing cases, such as the symbol-list case and the justified-column case, must keep their current expectations.